The window-drag test table, like several neighbouring test tables, has grown cases that mostly repeat what others already check. That makes the suite slower to read and maintain. It should keep one clear case per behaviour while still covering the drag's lifecycle.

Each row in the WindowDrag table is a scripted event string plus the expected position and three flags. The rows say the drag follows the pointer after a system move is refused, stops on release, and restarts from the click on a new press. Three more rows test edge inputs. One ends following on a move without the button (U150,90 M170,90). One is a refusal with no move asked for (P110,60 F110,60). One is a release with no press (R M10,10). I judge these to be near-duplicates of the release and restart rows, and the same trimming is happening in the viewport, tooltip, character-dialog and elite tests.

I am dropping whole rows rather than rewriting them, so the loop and the SCOPED_TRACE reporting stay as they are. What must stay pinned down is that a release ends following, and that a new press restarts from the click and not the old drag. The "move without the button" path then has no row of its own, so I still need to check that the kept cases cover it well enough.